Two test files each define their own identical copy of the helper that asserts texts appear in a report in order. Copies like this drift apart when one gets fixed and the other doesn't. Report tests should share one definition so ordering checks behave the same everywhere.

Right now this test file has a private ExpectInOrder in its anonymous namespace. It walks the report with find, starting each search just past the end of the previous match, and uses ASSERT_NE to fail with the missing text, the offset and the whole report. Another test file, the one that also includes flow/ChildRun.h, has a byte-for-byte copy. I'll move the helper into a shared header, report/ExpectInOrder.h, include it in both files, and delete both local copies. A fixture base class or a custom matcher would also work, but a plain shared function keeps every call site unchanged.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. The local copies already behave that way, so moving the helper changes nothing. The shared definition must keep the same signature, the same search that starts after each match, and the same failure message. It must also not clash with the names left in either anonymous namespace. To confirm, both test files should still compile and pass, and a missing text should still fail with the same message.